The parcel listing echoes the input path, map name, coordinate system and each parcel's map number, address and chiban straight to the console. These come from the map file or the command line and may contain control bytes. An ESC, for example, is acted on by the terminal instead of being shown, and a stray newline breaks a listing row. Such bytes should appear as a visible placeholder. Multi-byte Japanese text must stay intact, and column alignment must stay correct. The listing's display-width measurement should also decode UTF-8 the same way the rest of the project does.

At the moment `print_parcel_listing` builds each line from raw values. The header starts with `input_path` unchanged and adds `map_name` and `coord_system` after `to_ansi` conversion. Each parcel row pads `field_view(parcel.map_no)` as stored and pads the converted address and chiban. Nothing filters bytes below 0x20 or 0x7F. Those bytes reach `console_print` and then the terminal, so an ESC in a map's address field can start an escape sequence, and a CR or LF can split or overwrite a row.

I want a small `printable` helper that copies the text and replaces control bytes with '?'. Control bytes here means anything below 0x20 except tab, plus 0x7F. Tab stays because it is harmless whitespace that a name could legitimately hold. A byte-by-byte replacement is enough because these values never occur inside a multi-byte character, neither in UTF-8 nor in the double-byte code pages. So the replacement cannot split a Japanese character, whatever encoding the bytes are in. That matters for `map_no`, which deliberately keeps its stored bytes and is never converted, and for `input_path`, which is also not converted.

For the converted fields I add a `value_in_ansi` lambda that runs `printable` first and then `to_ansi`. Filtering before conversion means I work on the UTF-8 form, where the control-byte rule is exact. The conversion should not introduce new control bytes, though I should confirm how `convert_code_page` handles unmappable characters. The label constants such as `kMapNameLabel` and `kColumnTitles` are our own text, so they keep plain `to_ansi`. The row's `%8.1f\n` newline is also ours and is unaffected.

Column alignment should not shift. The current `utf8_display_width` already counts any byte that does not start a complete sequence as one column, and a control byte is a lone byte below 0x80. A '?' in its place is likewise one column, so `append_padded` pads exactly as before.

While I am here, I replace the inline decoder in `utf8_display_width` with the shared `decode_utf8` from `common/utf8.hpp`, which the font measuring and `utf8_fit` now use. The inline version takes the length from the lead byte alone: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2. It then checks only that the tail bytes are continuations, so it probably accepts forms the shared helper rejects. After the switch, a well-formed `Utf8Char` counts 2 or 1 via `is_wide(c.code_point)` and advances by `c.length`. Anything else counts one column and advances one byte, which keeps the documented behaviour. Sharing one decoder means the width here, the truncation in `utf8_fit`, and glyph measuring agree on what a character is. I still need to read `decode_utf8` to confirm its `length` for ill-formed input, because I deliberately ignore it and step one byte in that case. I also rewrap the long `append_format` call, which does not change behaviour.

Tests should check four things. First, a map name, address or chiban containing ESC, CR, LF or DEL prints '?' in each place, and a tab survives. Second, an input path with a control byte is filtered too. Third, a Japanese address and a multi-byte map number come through unchanged and still pad to their columns, both when `utf8` is true and when it is false. Fourth, a row containing a replaced control byte has the same total width as before. For `utf8_display_width`, the cases are wide CJK counting two, truncated sequences counting one per byte, and a lone continuation byte counting one.